The export code, its tests and the fuzz target all work on the generic platform XML document. Export-facing code should take a document type that belongs to the export layer and describes the SAUCE export file, so that frame choosing, time frames and builders take that type.

Right now the frame chooser interface, ExportDocument, the time-frame readers and every test harness take an XmlDocument from the platform layer. Entries come back as XmlNode and XmlNodeList. So export logic that is specific to SAUCE files depends straight on a general XML wrapper. I want that dependency behind an export-level SauceDocument, with Entry and EntryList as the entry types, and with sauce_lists.h holding the list helpers. Making the change everywhere at once is cleaner than keeping aliases to the old names. FrameChooser is a pure virtual interface, so every override has to match the new parameter type or it stops compiling. That includes the fuzz target's FirstFrameChooser and the fake choosers in the tests.

In this test-support header, FakeChooser::ChooseFrames, doc() and the doc_ member all switch to SauceDocument. The include moves to export/sauce_document.h. The interface keeps LoadFromMemory, Load, WellFormed and ParseError, so the callers only need their types renamed. The tests should still load the same documents and build the same tables. They should also still show that the chooser is called only when there are two or more frames. The fuzz target should still refuse broken input and give a reason.